When the shared database connection is closed and reopened, as happens when the user changes, it stops being the default. Components that name no connection then have nothing to run on. The reopened connection should stay the default, and should give that up only when it is destroyed.

Right now `HisConnection::close()` clears `g_default` whenever the closing connection is the default. Closing therefore costs the connection its default status, even when the same object is about to `open()` again. A change of user goes through exactly that close-then-open sequence. Afterwards `defaultConnection()` returns null, so a `Query` built without an explicit connection has nothing to run against. The real intent is narrower: the default pointer must not outlive the object it points to. That is a destructor concern, not a close concern. So I move the `g_default == this` reset out of `close()` and into `~HisConnection`, after its own `close()` call. I prefer this to re-registering the default inside `open()`, because that would quietly turn any connection that opens into the default.

One edge case is a connection that is closed and never reopened. It stays the default while closed, and queries against it should fail the way any closed connection fails. The test should cover both sides. First, after `close()` and `open()` on the same `TestDatabase`, `defaultConnection()` still returns it and a plain `Query` runs "select 1 N from dual". Second, a scoped connection that is set as default and then destroyed leaves the default null.